When both matrices in matrix multiplication are typed exactly, as decimals, fractions or terms of them, the product should be computed exactly. The memo and the copied or exported result should show that exact value rounded once at 15 digits. Today it is summed in extended precision, and rounding errors leak into a result the user typed exactly.

Today TFMatMul::compute reads both grids with ReadMatrixCells into plain extended-precision matrices. ComputeMatMul then sums the products with k ascending, and the menu gets only those reals. Exact input is lost as soon as the cells are read. The matrix inverse and pseudo-inverse pages are moving to the same scheme. There, ReadMatrixReading keeps the plain values and adds a RationalMatrix only when every cell is exact; a single π leaves the reals alone. So I am switching matmul to the MatrixReading overloads of ComputeMatMul and MatMulMemoLines. Those return a MatMulResult whose c holds the nearest reals, and whose exactC is present only when both readings are exact and the product stays within its budget.

I pass exactC to setResult as a pointer, or nullptr when it is absent. ResultMatrixMenu then formats copy and export from the exact values and falls back to m_ otherwise. A test should pin down that a product of fractions copies as its exactly rounded value. It should also pin down that one inexact cell gives the old extended result.